The test helpers that build synthetic image files describe their inputs with types named "Spec", for example the ADSC helper's AdscSpec and the dummy-format helper's Spec, and the tests name their locals `spec` to match. The word is vague and reads like a format specification, not like what these really are: test fixtures that describe one generated file. Rename these helper types and the variables that hold them to say "fixture" instead, across the raw-image, scan, thumbnail and dummy-format tests. No test should change what it checks.

Today the tests build fake files from small description structs. The ADSC helper `adscBytes` takes a `qtest::AdscSpec` carrying width, height, byte order, header size, pixel values, omitted keys, extra lines and a truncation length. The dummy-format tests do the same through `qxdummy::fileBytes` with a `qxdummy::Spec`. Each test declares a local `spec`, fills in fields and passes it on. It all works. The only trouble is the name: "spec" suggests a description of the file format itself, while these objects are per-test fixtures for one generated file.

I'm renaming the types to `qtest::AdscFixture` and `qxdummy::Layout`, and every local and parameter named `spec` becomes `fixture`. I'm keeping local names that are already clear, such as `whole` in the short-file scan test, and only changing their types. I also considered leaving the type names alone and renaming just the variables, or adding aliases so the old names keep compiling. Aliases would leave two names for one thing, and the point here is a single clear vocabulary. A clean rename across the test tree is cheap and leaves no leftovers.

What else has to move: the struct declarations in the shared test header and the dummy helper header, `adscBytes` and `qxdummy::fileBytes` with their parameter names, and every call site. These include the raw-image and driver tests, the `adscWith` helper and the short-file test in the scan tests, the thumbnail tests, and the dummy family tests, where `writeDummy` and `expectedCells` take the new type. I still need to grep for any other user of `AdscSpec` or `qxdummy::Spec`, and for comments that mention "spec". Those comments should follow the code, or they'll send readers looking for a type that no longer exists.

This is a pure rename, so no new test is needed. The existing tests have to keep passing exactly as before. That means the same pixel round trips in both byte orders, the same out-of-range message "frame 2 out of range (2 frames): " plus the path, the same header-only read of the file cut to 70 bytes, and the same thumbnail and scan outputs. If anything changes apart from compiling, something beyond a rename has slipped in.